A parameter window's axis limits and background file name only ever change when that window itself changes them. If the session sets them, the window keeps showing old limits and keeps mapping pixels with the old scale. The point editor's Save for a background also lives in the window rather than going through the document. Limits and background names should be settable through the session and reach whichever window shows the parameter now. They should be announced to listeners but should not count as undo steps or mark the document modified. The decimal separator should likewise come from the session.

Right now ParameterWindow::accept_limits writes xminedit/xmaxedit straight into param_.xMin/xMax, and the same for y. sync_from_model refills the four edits, but nothing tells a window when some other code changes the limits. The window reads the separator from session_.voice().decimalSeparator. Background saving is a method on the window that takes a file name. So the model can drift from what the window shows, and a window that has been renewed never hears about the change.

I want the session to own these writes. That means set_x_limits, set_y_limits, set_background_file and set_decimal_separator/decimal_separator. Each change is announced as an AxisLimits or Background ModelChange carrying the parameter index. None of them is pushed to history or marks the document modified. The window then calls session_.set_x_limits from accept_limits. It reacts to the AxisLimits change by refilling the edits (show_axis_limits, split out of sync_from_model) and laying out again. It has to guard with layingOut_ so that its own accept during lay_out does not recurse.

Save background moves to Document::save_background. It prompts for a file name with a filter that follows the picture kind and proposes the name chosen last. It writes through the picture store and names the file only if the write succeeds. The point editor's save button calls that. The test should pin three things. First, the session setting the F0 xMax to 4 updates xmaxedit and x_to_value(right). Second, typing 3 and pressing Return stores "3" in the parameter and rescales the window. Third, the document stays unmodified. It should also check that Save writes an 8×8 image at the chosen path and makes that path the backgroundFile.